The cryptoserver service tests no longer fit how the server is organised. Some checks call the server's request handler directly instead of going over the wire. The wait for open connections is asked of the wrong object. The program test looks for the executable in a directory it is no longer built into, so it quietly skips. The log test also fails intermittently, because it expects log lines in request order, which the server does not guarantee. The tests should exercise the server the way a real client does, pass reliably, and run the program test again.

Today the interface-name test checks the fetch side by building a NUL-terminated payload and handing it to `server->answer(ServerCode::FetchKeyBase, ...)`, expecting status 103. The stalled-upload test polls `server->activeConnections()` until it reaches zero. Both assume the fixture exposes a request handler that can be driven without sockets. That in-process path is going away: the client tests elsewhere now build a `ServerRequest` and send it through `exchange`. So these service tests have to do the same. Connection counting belongs to the running service, so the loop asks `service->activeConnections()`, with the same five-second limit and 10 ms sleep.

For the fetch case I could hand-roll a request as the client tests do. But `fetchKeyBase` already exists, and the upload half of this loop already goes through `uploadKeyBase`. Pointing `params.localFile` at `dir.file("fetched")` and calling `fetchKeyBase` keeps the two halves symmetric. It also lets me assert the same user-facing text, "Сервер сообщил об ошибке:" followed by `serverErrorText(103)` and "!", for both directions. After the loop, the test still checks that `outside.key_base` is unchanged, which covers the path-escape concern through the real client.

The log test is flaky for a reason the code explains. `RequestLog::write` appends one line per request under a mutex, but that happens after the reply is sent. The client can therefore send its next request and have it logged before the previous line lands. Comparing the lines in request order is wrong. I strip the timestamp as before, sort the collected lines with `std::sort`, which needs `<algorithm>`, and compare against the expected set sorted lexicographically: the fetch of "absent" with status 103, the fetch of "Касса" with status 0, then the list with status 0. A short comment should say why the order is not the requests'. Sorting still pins that each request leaves exactly one line and that key material never appears. It gives up only the ordering, which the server never promised.

The SIGTERM test builds its program path from `TALVEK_BUILD_DIR`. It currently looks under `src/cryptoserver/server/`, and since it skips when the file is not executable, a wrong path just turns the test into a silent skip. I point it at `src/cryptoserver/talvek-cryptoserver`, which is probably where the build now puts the binary; the build setup still needs a look to confirm. After these changes, nothing in this file should refer to `server->`.